A sync answer is capped only by row count (2000), not by size, so a device catching up on many large records can get one enormous reply. The server also takes records of any depth or size; the parser happily reads a record nested a million levels deep, and it is stored and later sent to other devices. Records deeper than 16 levels or larger than 64 KiB should be refused with a 400 that names the offending change, and nothing from that request stored. Answers should stop at about 4 MiB, with `more` telling the device to keep pulling.

Right now the sync handler reads up to kSyncPageSize + 1 full rows with records_after, trims to the page size and sets `more` from the overflow. Nothing looks at how big those rows are, so a page of large records is read whole into memory and written out as one answer. On the way in, the request parser accepts any depth, and nothing limits the size of `data`. A record bigger than any sensible answer would have to go out alone no matter what.

So I am bounding both ends. Incoming records get a depth limit (kMaxRecordDepth, 16) and a size limit (kMaxRecordBytes, 64 KiB), enforced by the parser so the whole request fails before anything is written. The error names the path, for example "changes[1].data is nested too deeply" or "is too large". Deletions keep no data, so their size is not checked. Outgoing, I could keep reading full rows and stop at the byte limit, but that still loads rows I then throw away. Instead I fetch only sequence numbers and sizes first, let page_length choose how many fit under kSyncPageSize rows and kSyncAnswerBytes, then read just those with records_between.

page_length adds a row while the running total is still under the limit, so a page can go past 4 MiB by up to one record plus its overhead. A single record is always sent even if it is large, so paging cannot stall. With records capped at 64 KiB, the overshoot stays small. `more` now comes from whether more rows were waiting than the page took.

In the HTTP tests I want two things pinned down. First, a request whose second change is 3,000,000 levels deep, or carries a 64 KiB note plus its wrapper, gets a 400 with the matching message, and record_count() stays 0 even though the first change was valid. Second, 100 records with 60 KiB notes, uploaded from the phone in two batches, come back to the laptop in exactly two pages. Each page must be under 4 MiB plus 64 KiB, all 100 ids must arrive, and the final cursor must be 100. A guard on the page count stops a paging bug from looping forever. I need to add `<set>` for the seen ids.